The test helpers cannot drive a sale picked from a block that another program deletes before OK. The sale helper only knows "posted" or "refused", and there is no way to delete the block that holds only its purchase. Without both, the crash driver and writers cannot check that such a sale is refused and writes nothing.

Today sellFmagx takes a bool refusalExpected. It answers the "Too many shares" box when a refusal is expected and the shares are picked by hand, then cancels the dialog. A block vanishing under the pick is a third outcome with its own message box: "Block removed", saying "The Block … is no longer in this security", with OK and an exclamation. A bool cannot tell that outcome apart. So I am replacing the bool with a string: "posted", "refused" or "removed". Inside the helper, refusalExpected becomes expected == "refused", so the existing refused path behaves as before. The crash driver already carries posted|refused on its command line. Passing that argument straight through is simpler than mapping it to a bool.

I also want a deleteOnlyBuyBlock helper declared here. It opens the only-buy block, answers Yes to "Delete Block?", runs DeleteBlock, and checks that no Blocks row with that ID is left. The crash driver's new "remove" mode uses it.

Every caller has to change. The pick-sale writer now passes "posted". A new sale-from-removed-block writer deletes the block row in beforeOK, the way another program would. The test should pin down that this sale is refused and writes nothing.